The rename marks on the page get worked out again whenever they are asked for, even when nothing they depend on has changed. A page key draws the page twice, so the same work runs twice. When the list, the page position, the typed lines and the rows are all unchanged, the second update should do nothing.

Right now updateMarks reuses each chunk of kMarksChunk rows before the page while that chunk's names, and its extensions when they are hidden, are the very same strings the chunk was built from. Everything after the last whole chunk is always fed again, and so is the page itself with the typed lines. There is no check on whether the previous update already covered exactly this state, so a second draw of the page repeats all that work. I want to pull the stored names and extensions out into a RowsSeen struct, with rowsSeen to capture a range and unchangedSince to compare one. The chunk check then uses these helpers in place of the inline loop. The same struct can record the partial run from restStart to the end of the page as m_marksRest. Alongside it I keep m_marksFirst and m_marksTyped.

The early return needs all of these to hold. The generation and the hide-extensions setting must match. Every whole chunk must still be valid. Offset and the text in txtNewNames must be the same as last time. The rest range must be unchanged too. I considered a dirty flag set on edits, but comparing the saved strings fits the way the chunks already work and misses no path that changes them. The early return has to come before m_marksChunks is resized, and I still need to confirm that m_marksRest, m_marksFirst and m_marksTyped get stored after the page is fed. A test should check that a repeated update changes nothing. It should also check that a changed typed line, a change of page, or toggling hidden extensions still redraws the marks.